The real-time benchmarks describe their 1080p25 H.264 test recording (50-frame GOPs, 90 s, looped, no audio) in a private helper inside one benchmark file. Other benchmarks that need the same recording would have to copy the file name and korvex-rec arguments, and the copies could drift apart. The recording should be defined once, in the shared bench support code, so every benchmark uses the identical file.

Right now this file has its own `recording1080p()` in the anonymous namespace. It calls `bench::recording("rt-1080p.mp4", ...)` with the codec, size, fps, gop, duration, loop and audio options. `reverseRun`, `backstepVsForward` and `fast8xRatio` all open that path through `openIndexed`. Because `bench::recording` makes the file once and keeps it under the data directory by name, any other benchmark that rebuilds the argument string could end up with a second recording under the same name but different settings. Or it could quietly reuse the first one. Keeping the definition local invites that problem.

I'll move the helper next to `recording` in the bench namespace, declare it in the shared header with a short comment saying what it is, and delete the local copy. The three call sites then qualify it as `bench::recording1080p()`. The name and arguments stay exactly the same, so a cached rt-1080p.mp4 still matches and nothing gets recorded again. I'd rather do this than pass the argument string around as a constant, because the name and the arguments belong together. No test really applies. The benchmarks should build and give the same frame-count checks (the 300 and 2000 thresholds) as before. I'll still check whether other benchmark files have their own copy of this recording and switch them over too.